Generating a DXF handle re-formats the counter's whole number into hex text on every call, and a run takes one handle for each of thousands of records. That overhead is measurable in conversion benchmarks. Handles should cost less to produce while keeping exactly the same upper-case hex text as today.

Today naechster() checks the limit, increments wert_, and then writes its digits from the back of text_ with a divide-by-16 loop over a digit table. It returns a view of the digits without leading zeros. So every handle pays for a full conversion, even though consecutive handles differ mostly in their last digit. The counter starts at anfang, and wert_ is an int16_t, so every value from there on has exactly four hex digits. I can therefore keep the text itself as the counter. I seed text_ with "1000" and add a static_assert that anfang is 0x1000. Then I increment the text in place. Working from the last digit, '9' becomes 'A', 'F' becomes '0' and carries to the next digit, and any other digit just steps up. The returned view always covers all four characters.

wert_ still counts up, so the existing hoechstzahl check is unaffected. The fixed width means no carry can ever run past the first digit. A test should compare each returned handle with the upper-case hex of its number across the whole range. It should cover the 9→A and F→0 carries, including multi-digit carries such as 1FFF to 2000.